On the stock screen, after the operator closes the calendar, cancels, comes back from the stock list, or finishes typing a storage location, the cursor returns to the barcode field with whatever text was already there. The next scan is then appended to that leftover text, which corrupts it. Whenever the screen hands focus back for scanning, the old text should be ready to be replaced. Sending data should also not leave stale text behind. Instead, the field should afterwards hold only what the scanner typed while the send was running.

Today every way back to e_find_cd in this form is a plain setFocus(): the Enter handler in FormKeyDown when e_changko has focus, b_sale_dtClick after the calendar, b_cancelClick, and b_find_dataClick after the list screen. setFocus alone leaves the caret at the end of the existing text. A scanner that types its code as keystrokes therefore extends the old value instead of replacing it. The sale and entry forms are moving to a shared helper, FocusForNextScan, which presumably focuses the field and selects its text. This form should use it too, so the scanning fields across the terminal behave the same way.

b_DataSendClick needs separate handling. It already wraps the send in holdScansDuring, so keystrokes from the scanner arrive while sending and end up in the field. Selecting the field afterwards would treat those fresh keystrokes as stale. Instead, I clear the field before the send starts, because whatever it held then is not a scan. After the send I keep a plain setFocus, so the held input stays intact and unselected. The sale form does the same thing before its holdDuring call.

To use the helper, the form must include meat/scanfield.h. Tests should check three things. First, after the calendar, cancel, list and location-Enter paths, the field's text is fully selected, so typing replaces it. Second, a send clears any earlier text. Third, characters typed during the send remain in the field without being selected.